Parsing each coordinate creates and destroys several parser objects and small handoff objects, so every coordinate causes a run of short-lived heap allocations. I want the memory of these objects reused rather than taken from the general heap each time, so parsing stays cheap.

Today CParseObj and CHandoff are plain polymorphic bases, so each parser object and each point or command handoff goes through the global new and delete. Several of them come and go for every coordinate, and this churn is probably a measurable cost in the interpreter's inner loop. The project's drawing objects are also being moved onto the class-based pool from common/block_pool.h, CPooled, so I want to use the same mechanism here. That is cleaner than a free list for each parser class, and it gives the sanitizer build the same opt-out everywhere.

The change itself is small. CParseObj and CHandoff derive from CPooled, and the header includes block_pool.h. Because derived classes inherit the class operator new and delete, every existing parser and handoff uses the pool without being touched. The virtual destructors mean the sized delete frees with the right size. Copying is already deleted on CParseObj, so the empty base adds no copy semantics to worry about. Deleting through unique_ptr<CHandoff> in the interpreter still works the same way. A test should show that a freed block is reused by the next object of that class.